Images that don't come from a live capture cannot be opened in an editor the way a capture is. This covers the last screenshot, a clipboard image and a file the user picks. The tray menu and the command line need this. Such editors should appear on the screen under the pointer, like a region capture, optionally with the usual padding, shadow and desktop-picture background. They must not interfere with a capture in progress.

Today openRegionEditor is the only path to an editor for a region image. It builds the open options: region kind, preferred screen under the pointer, background assets with capturePadding, and background off by default. It then installs the desktop wallpaper loader for the given screen and ends the flow with CaptureResult::captured. Calling it for a clipboard or file image would wrongly end or report a capture. So I am splitting out a private presentRegionEditor that only opens the editor, and leaving openRegionEditor to call it and then end the flow. A public openImageInEditor uses that helper without touching the busy state or emitting anything. The helper takes an optional screen: with none, it sets no assets and installs no wallpaper loader.

When background assets are wanted, I pick the screen under the pointer and fall back to index 0 via value_or(). That way an empty or unmatched layout still yields some geometry. I am also exposing recordFocus, which calls captureCurrentFocus, so the new app delegate can restore focus once its editors close.

Tests should pin four things:
- Opening an image does not change isBusy.
- It produces no result signal.
- Assets appear only when requested.
- The normal region capture still ends with captured.